The wallet window should always build and show its eight screens, with Mining first and current, instead of adding each one only when its header happens to be found. The History screen has to build against the engine's transaction-history call as it actually exists, taking only the query, so it can be part of every build.

Today the history widget wraps each fetch in a `FetchOutcome` struct that holds the result plus an error string. It fills that struct by passing `&outcome.errorText` into `WalletEngine::fetchTransactionHistory`, and `historyWatcher` is typed on that struct. This ties the widget to an engine signature with an extra error out-parameter. Once the window includes and creates the screens directly, that mismatch has to go. I am dropping the struct and making `historyWatcher` a `QFutureWatcher<QJsonObject>`, which matches `detailsWatcher`. The concurrent lambda simply returns `fetchTransactionHistory(query)`, and the `finished` connection is retyped to match. `handleRefreshFinished` then has to get any failure text another way, probably from the result object or the engine. I still need to check what the engine offers there, and whether a later fetch can overwrite that text before an earlier answer is shown.

I am also rewrapping the `writeExport` declaration to fit the formatting used elsewhere. Once the screens are always present, the tests' label lookups can collide with same-named labels inside the tabs. The tests should skip labels that live under the `QTabWidget`. They should also check that a refresh fills the table and that a failed fetch shows an error.